One client whose commands are slow can stall every other client on the same poller. A turn is capped only by how many messages and bytes it takes, so a client sending lists that each run for a long time in place keeps everyone else waiting until its turn runs out of messages. I want a slow client to cost only itself: another client should wait for at most one slow list at a time. Also, input overruns, parse errors and refusals go straight to the error queue, ahead of errors that earlier messages from the same client have not yet reported. They should be reported in that client's own order.

Today `serve` ends a turn when `m_u32TurnMessages` reaches `kMessagesPerTurn`, and `scheduleTurn` also fires once `m_u64TurnBytes` passes `kBytesPerTurn`. Neither limit looks at time. `post` hands each list to `ApiScpi_PostExecute`, and a list that runs in place holds the poller thread for as long as it runs. So 32 slow lists from one session block every other session on that poller. Errors are also written out of order. `onRecv` calls `SCP_WriteErrorQueue` for -363 the moment the input buffer overflows. `ApiScpi_ParseMessage` writes refusals and -100 the same way, at once. Both can land ahead of errors that earlier lists of the same client will report when they finish.

For time, I add `m_u64TurnMicros` and a `turnSpent()` that is true when either the message count or the time reaches its limit, with `kMicrosPerTurn` at 10 ms. `serve` uses it both as the loop condition and to decide on `scheduleTurn`. `nextTurn` resets the time counter with the others. In `post` I read `toolkit::getCurrentMicrosecond()` before and after the execute call, add the difference to the turn, and set `m_bNextOffPoller` once the budget is spent. The timing only serves to end the turn; I do not try to predict a list's cost beforehand. The one thing the poller cannot undo is a list it already ran.

Ending the turn is not enough on its own. The next turn would run the next slow list in place again. So when the flag is set, the next list should go to the client's worker. I pass the negation of `std::exchange(m_bNextOffPoller, false)` into `ApiScpi_PostExecute`, which probably means "may run in place"; I need to check the meaning of that argument and of the `nullptr` next to it. Only the single list after an overrun goes off the poller. Lists behind it queue on the worker and keep the message order. The session keeps reading, so an ABORt behind them still acts when it arrives. I could move every list off the poller, but that adds latency to quick commands for no gain.

Edge cases follow from this. One list longer than 10 ms still runs once in place; a turn bounds the wait to one such list, not to zero. `m_bNextOffPoller` is not cleared by `nextTurn`, so the first list of the new turn is the one that moves off the poller. That is what I want. A list handed off costs almost nothing in time, so the turn continues normally.

For errors, `ScpiManage::ApiScpi_PostErrors` posts a list made only of refused units into the client's turn. `onRecv` then posts -363 that way instead of writing it directly. Parse errors reach the same path through `ApiScpi_ParseMessage`, so `takeMessage` must run that parse inside `ApiScpi_PostForGone` when `m_bGone` is set. The errors then post on behalf of a session that has left. For a gone session, a message that is only queries has no one to answer. `ApiScpi_RunsWhenGone` tells me whether it runs, and if not I return early. That needs `settingsEnd` to also keep refused units, so their refusals are reported. The VXI path needs the same -410/-363 and -223 handling. The `DrvScpiQueue.h` include goes away here, and `<utility>` comes in for `std::exchange`.

Tests should check several things. With two clients, where one sends a run of slow settings, the other's query is served before the slow client's queue drains. A slow list sets the flag, and the next list runs on the worker. -363 after an overrun comes after the errors of messages sent before it. -100 follows a rejected message's own refusals. A gone session that sends only queries runs nothing, while one with settings still runs them.